Three CLI test files (the general commands, export and import tests) each carry their own copy of the same scaffolding. That is a small struct holding an exit code and captured output, a function that calls cli::RunCommand with string streams, and a Utf8 path helper. The copies have already drifted: the export one keeps no stdout. Every new CLI test file would have to paste this again. The capture and path conversion should live in one place that all CLI tests share, and the existing tests should keep asserting exactly what they assert today.

Right now this test file has an anonymous namespace with three things. TRun holds Code (defaulting to -1), Out and Err. RunCli builds two std::ostringstream objects, calls cli::RunCommand(args, out, err) and copies both streams into a TRun. Utf8 converts a filesystem path with Utf16ToUtf8(PathToText(path)). The import command tests have a character-for-character copy. The export tests have a cut-down TRun with no Out field and inline the RunCommand call inside their Export wrapper. Nothing here is wrong in behaviour. The problem is duplication that has already started to diverge.

I'll move the captured-run type, RunCli and Utf8 into a shared test support header, next to TempFolder and XlsxFixture, and name the type TCliRun. It needs a new name because TRun is a generic name that would be easy to collide with once it leaves file scope. It should probably live in tabulix::testing like the other helpers, so the existing using-directives pick it up without further edits. The header has to pull in whatever RunCommand, Utf16ToUtf8 and PathToText are declared in, plus <sstream>, <string>, <vector> and <filesystem>. I still need to check which headers those are, so that the test files don't rely on their own includes for the helper to compile.

One alternative is to fix only the two identical copies and leave export alone, since it never reads stdout. That would keep a third variant around for no gain. Capturing Out costs nothing. With the shared type, export's wrapper shrinks to inserting "export" at the front and returning RunCli(args). I prefer that to giving RunCli an optional prefix argument, which would complicate the common call for one caller. The by-value vector parameter in Export stays, because it mutates its copy.

In this file the change is mechanical. Every local declared as TRun becomes TCliRun. The <sstream> include goes, since the file no longer builds streams itself. The anonymous namespace disappears entirely because nothing file-local remains. Utf8 calls continue to resolve to the shared helper. The same applies to the import test file. I need to be careful that RunCli is a plain function (inline in the header, or defined in a compiled support source) so that linking several test files doesn't produce duplicate-symbol errors. If it is defined in the header, it must be marked inline.

Edge cases are limited. Code keeping its -1 default does not matter even if RunCommand throws, since no run is returned then, and the behaviour there is unchanged. Argument vectors are passed by const reference as before. Exact byte comparisons of Out and Err, such as the "File not found: " message built with Utf8(missing), the JSON dump strings and the verification report, depend on Utf8 producing identical output. Reusing the same conversion keeps that identical. I also have to check that no other test file still defines its own RunCli or Utf8 in a way that clashes with the shared one once the header is included.

No new test is needed. The existing CliCommands, ExportCommand and ImportCommand suites are the check. They should compile against the shared helper and pass with unchanged expectations, including the exit codes 0, 1 and 2 and the stderr texts. The support header also has to be registered wherever the test build lists its support files, if headers are listed there at all.